When a background with no transparency (a BMP) is replaced by another one through a cross-fade, the screen does not mix the two pictures. The fade should show every intermediate frame as a blend, with the old picture giving way and the new one coming in, ending on the new picture alone. The same kind of background set to a partial opacity should also mix with the black beneath it, not with whatever the previous frame left on screen. Today these scenes look wrong, and scripts that rely on BMP backgrounds cannot fade cleanly.

In CDIBSprite::Blit, a picture without an alpha channel goes down one of a few paths: grey, mosaic, plain copy when brightness_ is 255, or a brightness copy otherwise. None of them looks at opacity_. An opaque BMP fading out is therefore drawn at full strength on every frame. CoversTarget also can say such a sprite covers the whole target when it is visible, without text, not grey or mosaicked, unrotated and without alpha, whatever its opacity_. That probably lets the renderer skip clearing or drawing what lies below. So a half-transparent background shows leftovers from the previous frame instead of black, and the new background under a fading old one is never blended in.

I plan two changes. CoversTarget should return false when opacity_ is below 255, so whatever lies underneath still gets drawn or cleared. Blit gets a branch, after the grey and mosaic ones, that calls BlendOpacity when opacity_ is below 255 and draws nothing at 0. I will not apply brightness there, which matches how a picture with transparency at an opacity is handled. I considered folding the opacity into the brightness path, but brightness scales toward black, not toward the pixels below, so it would give the wrong mix.

The tests should pin down both behaviours at pixel (5,5). First, "bg1_ red", then a short wait, then "set_alpha 0 128" must give 0x640000. That is red mixed with black, with no trace of the earlier frame. Second, red cross-fading to blue with "bg1_cf" takes 16 presents. Red should never rise and blue should never fall from one frame to the next, and 15 frames should show both colours. The scene should end at 0x0000C8, with sprite 1 emptied. The existing letterbox and fill cases must keep passing.